The ECAM warnings cannot yet recognise several failures that instructors inject through their numeric failure codes. The missing ones are a cabin pressure landing elevation fault, an excessive cabin altitude from rapid decompression, slats locked, a leak in the crew oxygen bottle, and a flame-out of all engines. When one of these codes is active, no procedure reacts to it. The failure-code table needs named entries for these codes in their ATA chapters, so that the new fire, engine-failure, gear, APU and oxygen procedures can test for them.

This header is a flat table of inline constexpr int32_t failure codes grouped by ATA chapter. The codes follow a pattern: chapter digits, then the fault number, with a final 1, 2 or 3 for system 1, system 2 or both. The procedures being written for engine failure, gear, APU and oxygen have to compare the active failure code against named values. Today there is no name for the landing elevation fault, the rapid decompression case of excess cabin altitude, locked slats, the crew oxygen leak, or an all-engine flame-out. Chapter 35 has no block at all. It belongs between the radio altimeter entries and the 36 pneumatic block.

I keep to named constants and do not compare against literals in each procedure. That is how the rest of the table is used, and it keeps each code in one place. Each value goes next to its neighbours in numeric order: 2100030 and 2100050 around kFailExcessCabAlt, 2700050 after the slats jammed entry, and 7000013 after the two engine-shutdown codes, in the same series. None of the new values may collide with an existing code.

Other parts move together with this table. EcamState gains timers for the engine fuel lever and for gear supervision. The shipped variable map gets documented aliases for the engine 1 bottle discharge bits, since the fire and engine-failure procedures both read them. Some existing tests now have to keep a failure active, because acknowledgements and the flaps lock last only while their failure does. A test should check that each new code drives its procedure, and that none of the new values clashes with an existing one.